When a long-running command in the selection dialog refuses some input, the error box comes up while the wait cursor is still on. The code only gets the box to show by restoring the cursor and setting it again around the box. It also finishes the progress bar once there and again during cleanup. The user ends up looking at an hourglass over a message they need to read.

The error should appear only after the busy state has fully ended, with a normal cursor, and focus should then go to the refused field. Every dialog that rejects input should report it the same way.

Right now `TSelKU_Fm::runLong` sets the wait cursor itself and calls `runGuarded`. When the command throws `InputError`, the catch block does everything inside the guarded scope. It calls `m_progress->finish()`, restores the cursor, sets it again, shows the message, focuses the field from `fieldOf`, and throws `Abort`. Cleanup then finishes the progress bar a second time and restores the cursor. That restore-then-set step keeps the override stack balanced for cleanup, but it also leaves the hourglass up while the box is open. The same three steps appear in `checkInput` and `accept` here, and in `TSelKompF::accept`: show `Messages::error`, look up the widget for the field, focus it if there is one.

I want the catch to do nothing but record the problem as an `InputProblem` (field and message) in a local optional. `runLong` can then use `runBusy`, whose cleanup already drops the cursor, so its own cleanup only needs to finish the progress bar. Once the busy scope has ended, the recorded problem is reported. No `Abort` is needed, because the command simply returns. Other exceptions still go through `runGuarded` and leave the optional empty.

Reporting goes into one shared helper. It takes the optional problem and a function from field id to widget. If there is a problem, it shows the message, focuses the widget when the lookup gives one, and returns true. With nothing to report, it returns false and shows nothing. `checkInput` then becomes the negation of that result.

`runBusy` is still using raw set and restore calls. `TMainForm::exportReport` has its own lambda that tracks whether the cursor is set. Both should share one small guard that toggles only when the state changes, and `runBusy` should use it too.

A test should pin down four things after an `InputError` inside `runLong`:
- the override cursor is cleared before the message appears,
- `finish()` runs once,
- focus lands on the refused field,
- a field with no widget still shows the message without crashing.